Live report runs do not yet take part in run history the way single-log and comparison runs now do. A live run whose history file would be refused should fail at once instead of after a long capture. Its archived offline analysis should also record which live source it came from.

A live run starts by checking the live options, then parses the source spec. Later, archiveOptionsOf builds offline options for the archived capture: it sets logFile and comparison.logFiles to the archive and clears live. Nothing in that copy says which live source produced the archive. If history is written for a live run, the entry only names an archive path. So I set offline.history.liveSource to the original options.logFile. Whether that field gets written is up to the history code, which still needs a look.

The single-log and comparison runners open the history writer early so a refused history stops the run before any log is analysed. A live run may capture for a long time before the archive is analysed, and that analysis probably goes through the single-log path. It would open a writer there, but only after the capture. So in runLiveReport, right after liveOptionsProblem and before parseSourceSpec, I call historyRefusal(options.history.file) when options.history.writes() is true. If it returns a message, I report it and stop. This is a cheap up-front check rather than a writer opened here. Tests should cover three things: a refused history makes a live run exit before the source is opened, with the refusal text on err; history turned off skips the check; and the archived analysis carries the live source.